When one record in a saved preferences file has its tag byte changed into another record kind, the reader can put players in the wrong place. A lost installation header lets the players after it join the section before, so another installation's player can appear in this game's list. A pair retagged as a user marker adds a bogus player. Such damage should cost at most the damaged record. The player count, every other player's values, and the separation from other installations' players should all stay intact, so one bad byte does not corrupt someone's profile.

Today `TPrefs::OpenRecord` treats any record tagged 'U' as a plain user marker and hands back its bytes undeciphered. `ClassifyRecord` then calls it `kUser` on the tag alone. So an enciphered pair whose tag has turned into 'U' becomes a user marker, and the player list gains or shifts an entry. The other direction matters too. An installation record whose tag now reads 'K' or 'X' probably fails to decipher or classify as an install. The section start is lost, and the players that follow are counted under the section before, which may belong to another installation.

The tag is the very byte that is damaged, so I can't trust it alone. I'll use two facts a save gives me. A user marker is two bytes, while enciphered payloads come in blocks of eight. So 'U' only means a user marker when the framed length is at most 2, and anything longer is deciphered like the rest. That means `PrefsRecord` has to keep the framed length. A save also writes a section's first player, user 0, right after its installation record. So when an intact user-0 marker follows a record that is not intact and is neither a user nor an install, I'll reclassify that record as a damaged install header and count it in `damagedHeaders`. The existing damaged-header handling should then keep the section apart. Requiring the previous record to be damaged keeps normal files unaffected.

The test builds a file with an empty hidden section, a foreign section holding "Stranger", and the real section holding curuser, Ann and Bob. It retags every record head to each of 'I', 'K', 'U' and 'X' in turn, skipping its own tag. It checks three things: two players remain, every pair other than the damaged one still reads correctly for its user, and "Stranger" never shows up as a player.